Right now a failed remote listing can't be told apart from an empty folder. When the LIST fails, Directory and GETDIRECTORY just return an empty vector. So callers like the terminal reader and the updater fetch treat a failure as "no file there". They can skip punches still on a terminal or miss a newer updater. Callers need to see that the listing failed, and why.

Today QL_FTP::Directory calls session_.list(mask, out) and ignores what it returns, then hands back out either way. GETDIRECTORY copies that result into directory_ and returns it. A failed listing therefore looks exactly like a folder with nothing matching the mask. The harm is real in two places. In the terminal reading, listedSize returns nothing, which means "no file, nothing new". In fetchUpdater, not finding vodrik means "no updater".

I'll change both methods to return std::optional<std::vector<ftp::Entry>>, with std::nullopt when list fails. Error() and ErrorMsg() still explain the failure. I'm marking them [[nodiscard]] so no caller can silently drop the distinction. I'm not adding a separate bool out-parameter, because the optional keeps the result and the success flag together.

On failure GETDIRECTORY clears directory_, so GETSIZE never answers from a stale listing. The callers need updating. listedSize should report the failure separately from "not listed": the reading is marked failed, and deleteRemote refuses to delete. fetchUpdater should return an error message instead of an empty result. Tests should assert the optional is engaged, and that an empty folder gives an engaged but empty vector.